The CLI commands print their own error messages straight to standard error. A file name or system text that holds control characters can split the line or drive the terminal. Each command also formats these lines its own way. Every command's error should come out as one readable UTF-8 line in the same "volmograph-cli COMMAND: MESSAGE" form.

Today decode, replay, demo, record, the draw command-line reader and main each call fprintf(stderr, "volmograph-cli X: %s…") with raw path and strerror strings. Names taken from the command line or the filesystem go out byte for byte. The message-box path, ConsolePrompter::ShowMessage, already lives in the console output header, so I am putting one error helper beside it in the same header. It takes a command and a message and sends the message through SystemTextToUtf8. I expect that function to turn the text into UTF-8 and make its control characters visible, though I still need to check that it does. An empty command gives the bare "volmograph-cli:" prefix that main uses for unknown commands.

Each caller changes to build its message as a std::string, with "(try --help)" appended by the caller. Decode's Usage therefore takes a string, because its new terminal-refusal message includes the input name. A test should feed a name containing a newline and an ESC and check that exactly one line reaches stderr, carrying the expected prefix.